Every traced frame event builds a fresh msgpack record for the frame and throws it away once its bytes have been copied into the shared record buffers. Under tracing this means one heap allocation and one free per recorded frame, all the time, on the hottest path in the profiler. What is wanted is that recording a frame allocates nothing in the steady state: a thread's next frame record should reuse the memory of its previous one. The serialized output and the ordering of records into per-test traces must stay the same.

Today handle_event creates a Batch, lets run_plugins and record_frame fill it, then calls push_frames. process_frame starts each record from a default-constructed utils::Record and reserves space based on the path, arg and locals sizes, so every event allocates. push_frame_data takes the batch's record vector and a count, appends each record's view into the chosen RecordLog, and then erases those records from the front of the vector. The erase destroys the records, so their memory is gone and the next event has to allocate again. Several helpers also call threads_.current() on their own: run_plugins, record_frame, and push_frames, which uses it for thread_info.

My plan is to give ThreadState a ByteBuffer spare_record, and to give ByteBuffer a clear() that resets the size but keeps the allocation. process_frame will move the spare in, clear it, and then reserve as before, so reserve grows the buffer only when a larger frame needs it. To get the buffer back, records can no longer be erased while they are filed. push_frame_data will take a std::span<const Record> and only append. push_frames will track a `filed` offset and file subspans with a small lambda that returns an internal error when the end goes past the record count or falls below `filed`. The records stay in the batch after push_frames. Once it returns, handle_event looks up the record whose type is "frame" and moves it into thread.spare_record. This runs whether or not the push succeeded, because even after a failed push the buffer is still worth keeping. Plugin records stay per event. Reusing them would mean more bookkeeping for less gain.

I will look up threads_.current() once in handle_event and pass the ThreadState through run_plugins, record_frame and push_frames. That saves the repeated lookups and ensures the spare goes back to the same state it came from. Edge cases: a batch with no frame record, either because record is false or because the record failed and we returned early, leaves the spare as it is. A moved-from buffer still has to accept clear and reserve. In one-trace-per-test mode, positions still index the type list, which now always has the same length as the record list, and an empty span returns early.

Tests should check that records stay byte-identical over many events, including a small frame that follows a large one, so a stale tail after clear would show up. They should also check that splitting batches at start_test and end_test still puts the right records into the right traces.